The competition dialog opens with no row selected, even when a competition is already open. To take the current one, the user must find it and click it first, and Enter is refused until then. The dialog should open on the open competition, selected and focused, so that Enter takes it and the arrow keys move from it.

Today Fill clears the list and adds one row per entry from CompetitionList::Read, which is given m_obj.CompetitionNumber(). It sets no selection and no focus. I want to keep that number in a local and note which row has a matching r.number. After the loop, if such a row exists, I select it, ensure it is visible, and give the list the focus. Calling setSelection per row inside the loop is the obvious alternative, but it would select and scroll repeatedly. Doing all three once after the loop is cleaner. When no competition is open, as on a first start, no row matches. Nothing is then selected, and the existing refusal of Enter without a row still applies.

The delete test assumed an empty selection, so it now has to clear the selection explicitly first. The Enter test should cover three cases. With competition 1 open, Enter alone chooses it. Down, Down, Enter from the focused list reaches Comp09. With the competition closed, Enter is refused with the "Select a competition in the list first" message until a row is clicked.